The farthest-pair search keeps its own list of instruction sets, its own check of what the processor runs, its own name strings and its own build option for forcing the plain scan. The matrix–vector kernels already make the same choice in their own way. So the program has two vocabularies for one idea, and forcing a plain build has to be done in two places. The search should use the same notion of vector level, detection and names as the matvec kernels. It should be forced onto the plain scan by one build switch, and still find exactly the pair the plain scan finds.

Today the search takes an fp_simd value: plain, avx2 or avx512. fp_simd_default picks the widest level that fp_simd_runs confirms through __builtin_cpu_supports, caches it in a function-local static, and returns plain when the build defines FORCE_PLAIN_KERNELS. fp_simd_name gives the strings the tests print. All of this sits in the kernel file, next to the AVX2 and AVX-512 kernels. It mirrors the simd_level machinery that matvec's kernels.hpp already offers: simd_runs, simd_best and simd_name, with the same three levels.

I want to drop the private enum and its three helpers. The kernel header will include kernels.hpp, and fp_block_rows, fp_block_most and fp_first_at will take a simd_level. In the search file the change is mostly renaming. first_partner, scan_rows_vector, the parallel region's shared list and the plain-versus-vector branch all carry `level` instead of `path`. The logic stays as it is: the same block of R rows per pass, the same strict comparisons, and the same first-partner rescan.

The part that needs a decision is where the build override goes. I could hide it inside simd_best. But that function is probably used by matvec too, and forcing the search plain should not quietly change what every other caller gets. So I put it in the one-argument farthest_pair_search. With FORCE_PLAIN_PATH it passes simd_level::plain, and otherwise it passes simd_best(). That makes it the single place in the search that chooses a level. The three-argument overload keeps honouring whatever level it is given. The tests depend on that, because they run every level the processor supports even in a forced-plain build. The old FORCE_PLAIN_KERNELS spelling goes away, so the build configuration that defined it needs a look and a rename.

The fallbacks stay as they are. If the caller asks for a level the processor does not run, or the matrix has fewer than two rows or no columns, the column-major copy is not built. A null X.x then drops the level back to plain. That still covers the case where the allocation in fp_by_coord_make fails. That allocation moves from std::aligned_alloc to work_alloc, so I need to check that fp_by_coord_free releases the memory with the matching call. I also need to check that work_alloc gives the alignment the kernels assume. The old comment about a whole number of 64-byte lines goes away along with aligned_alloc.

Inside the OpenMP region, `level` is listed as shared under default(none). It is a plain enum value that is never written after the fallback, so sharing it is harmless. The header comments that talked about "path" should say "level", including the note that level must be avx2 or avx512 and must run on this processor. The top-of-file comment should say every level finds the same pair.

For tests, the existing suites only need renaming. levels_here walks plain, avx2 and avx512, keeps those for which simd_runs is true, and reports failures with simd_name. What they should keep checking is that every runnable level, at every team size, returns the reference pair with the same indices and comparison count. That includes matrices with ties, where the first-partner rule matters. A forced-plain build should be built at least once, to confirm that the one-argument call compiles and agrees with the others.